The search-and-playback screen test depends on wall-clock time in two ways. After "luna" is typed, the test waits for the search's real quiet period to run out. It also waits for slide and fade animations to play at their real speed. On a loaded machine this makes the test slow and sometimes flaky. The test should move the search forward on purpose once the whole word is typed, and its outcome should depend only on where animations end, not on how long they take.

Right now searchOpensAnArtistAndPlaysASong clicks the search field and types "l", "u", "n", "a". Only after that does it look up the searchController, and then it waits up to 10000 ms with QTRY for contentState to become Results. The controller's debounce runs on a real timer, and the animations run at full length. So the test is waiting for time to pass, and nothing it asserts is about that timing. I want the wait driven by the test. I will find the controller before typing, give it a ManualClock through setClock, type the word, and check that query() reads "luna". Then I advance the clock by SearchController::quietTime so the search fires once, on the complete text.

I could shorten the real quiet time under test or just raise the timeout, but both still depend on the machine. A clock the test moves also pins down the existing claim that there is one catalog search for the whole text, not one per keystroke. The clock has to be attached before the first keystroke, or a real timer may already be running. The query check matters too: if the field misses a key, the clock would advance on the wrong text. In initTestCase I call FastAnimations::install() so slides and fades finish quickly, and I include support/QuickTry.h. The other screen tests need the same treatment: the search-screens test should use the clock the same way, and the root-view and full-player tests should get fast animations.